Settings changes sent to the meter are starting to be recorded in a change history, but the program gives the user no way to look at that history. The user should be able to open the change history from the Tools menu, so past changes can be reviewed from inside the program.

The main frame's constructor builds the menu commands by constructing a command object for each area and passing itself as parent. Examples are OCalibrationCommands and OLineToolsCommands for the View items. Nothing there opens the change history. The app now records uploads through the audit trail: it names the program and turns recording off in demo mode. OSheet::Upload records both finished and cut-off uploads. Those records are written, but the user cannot read them back.

I'll follow the existing pattern. A new OChangeHistoryCommand is created in the constructor and parented to the frame, next to the other command objects. The frame does not grow its own slot or menu code. The command class probably places itself under Tools, like the others place themselves, and that still needs a look. Demo mode deserves a check: the command should likely still open and simply show no new entries. A test should confirm that the Tools menu has a Change History entry and that it opens the recorded history.